The switch has no real IGMP support today: the mode query always says disabled, and snooping start-up does nothing. We need real IGMP snooping, proxy and CTC/IPTV configuration. It should be held with the rest of the switch settings, reported back, and set up during switch start-up, so multicast TV can be configured and managed.

Right now qelIgmpModeGet is a placeholder that always returns 3 (disabled), and kpx_igmpsnooping_init returns 0 without doing anything. Nothing in the shared switch configuration holds IGMP state. That leaves the new setters with nowhere to store values and nowhere for qelIgmpCfgGet to read them from. I am adding an IgmpCfg struct to SwCfg, next to rmon, rstp and staticMac, so swCfg.igmp is the single store. Keeping it inside swCfg, rather than in file-local state in the IGMP module, lets saving and reporting reach it the same way they reach the other sections.

The fields follow the setters. There are the enable and fast-leave flags, router and host aging (kept and reported only), robustness, and the mode with its 0–3 meanings. There are also the policy, the CTC program watch time, the query and specific-query timings (the specific ones in ms), the query source IP, and preview enable. Some integer types are wider than the setter arguments, which is harmless. The placeholders have to go, and the start-up test gains the igmpSnooping line. Tests should check that the defaults come back through qelIgmpCfgGet, including a source address of 192.168.100.254, and that each setter's value round-trips.